The screen saver only shows pictures that sit directly in the chosen folder, so collections sorted into subfolders stay unseen. Users want an option to include every folder below, without a long black wait at start on a large tree. WebP and HEIF pictures should be listable beside the existing GIF choice. On a machine with several monitors, the full-screen show covers only the primary screen and leaves the other desktops visible. It should cover all monitors while still placing pictures and texts on the primary screen.

Today the window's constructor path calls ScanFolder, which runs ListPictureFiles(imagePath, gif, fileList) once and synchronously on the one folder. If the list is empty, it reports on standard error why the folder could not be listed. StartShow then shows the first picture and sets the timer if there is anything. Create and CreateInForeignWindow pass the whole window or client size to UseShowArea, so placement assumes that the window and the visible screen are the same rectangle. The full-screen rectangle comes from SM_CXSCREEN and SM_CYSCREEN, which is why other monitors stay uncovered.

For subfolders, the obvious route is to make ListPictureFiles recurse and keep it synchronous. That is simple, but a deep tree on a slow disk would keep the screen empty until the walk finishes. The picture reader already runs on its own thread and posts a message when done. I will mirror that with a listing object that walks the folders on a thread and posts WM_SAVER_PICTURES_LISTED when it has found pictures and at the end. The flat case keeps the synchronous path. I am splitting the empty-list report into TellWhyTheListIsEmpty so both paths can use it. The single gif flag becomes a set of kinds, gif, webp and heif, handed to either lister.

The harder part is how the show behaves while the list still grows. In the folder's order it can start as soon as the first pictures arrive, and later ones join behind. A random order cannot work that way, because the permutation has one entry per picture, so it waits for the whole list and then runs MakeShowOrder. Stepping needs one rule shared by TakeNextPosition and ReadAhead. While listing is pending, StepPosition steps linearly and wraps to the first picture only when the step has run past the current count. That way, pictures found in the meantime are shown before the show repeats. Once listing ends, it defers to the existing ::TakeNextPosition.

Edge cases: the listing can post before the window exists, so StartShow registers the window and then calls OnPicturesListed once by hand to take what is already there. A message arriving after the listing has ended, with listingPending false, must do nothing. If the listing ends with nothing found, I report the reason and invalidate so the no-picture message paints. OnDestroy must cancel the listing, as it already cancels the reader. BeginShow is only called from the message handler when the show was still waiting, so a running show is not restarted.

For monitors, the app will open the window over the virtual screen. The window then computes showArea as the primary screen's part of itself, in client coordinates. It falls back to the whole window if the two do not meet, since SM_XVIRTUALSCREEN can be negative. Previews and foreign windows keep their whole client area. OnSize resets showArea to the whole new window, which seems right because a resize no longer matches the creation geometry. The painting and text code elsewhere probably also has to offset by showArea's origin, not only use its size, and I still need to check that.

Tests should pin down several things. A picture two folders down shows only with the switch, and the timer starts after listing. In the folder's order, the first folder's picture shows before the rest is listed. A random order keeps only the background until the list is whole. A run-mode window with an offset rectangle should place pictures within the primary part. A folder hook on the listing lets tests pace it, and a wait helper lets them finish it.